The camera editor accepts a user name, password or brand that contains a separator character such as ";", "$", a carriage return, a line feed or a NUL. It only checks that the text fits the single-byte code page. These values travel in the device line, and the credentials also travel inside user actions' parameters, so such a character splits the value when it reaches the camera. Saving should refuse it and name the field and the offending character.

Today CheckCameraFields walks name, user, password, brand and model and only asks FirstOutsideCp1252 for each. That catches characters the file cannot hold, but a ";" or a line break fits CP1252 and is stored as typed. It then breaks the device line or a user action's parameters. The name and the model stay in the companion database, so the code page is all that binds them. I won't apply one blanket rule to all five fields. Instead I give each entry an optional ValueKind: kCameraCredentialKind for user and password, ValueKind::Line for brand, and nullopt for name and model, which keep the plain code-page test. FirstRefusedCharacter does the work for the kinds, presumably covering the code page too. CameraFieldProblem::Character becomes an optional<char32_t>, because NUL is a real refused character and can no longer mean "none". The address and MAC problems pass nullopt explicitly, and the header comment needs updating to match.

The test loops over ";", "$", CR, LF and NUL across user, password, brand and name, with the password cleared so another field doesn't mask the one under test. User and password refuse all five. Brand refuses everything except "$", which only matters inside parameters. Name refuses nothing. For each refusal the test checks the field, the caption number and the exact character, including NUL.